The main window class answers for too much on its own: it owns the search and import dialogs and their menu handlers, and it also holds the clipboard-clearing settings. That makes it hard to read and hard to test. The dialog handling and the clipboard options should each sit in a part of their own that is reached through the main form. Every test and benchmark has to keep passing without any change in behaviour.

At present, callers reach the search dialog and the import dialog straight off the form. They use Form().SearchDialog(), Form().ImportDialog(), Form().MenuItem_SearchClick() and Form().EintrgefrUnterrubrikimportieren1Click(). The clipboard delay is set with Form().SetClipboardClearDelay(). Category handling and entry handling already live in their own panes, reached as CategoryPane() and EntryPane(). I will take the same route here. The dialog ownership and its click handlers go behind a Dialogs() accessor, and the clipboard settings go behind ClipboardOptions(). I could keep forwarding methods on the form instead. That would leave the form's surface as large as it is now, so every caller will name the new part directly.

In this file that means the search calls in the long-field tests, both where the test searches for "*" and where it pastes a huge text into Edit_SearchFor. The same rename reaches the search dialog tests, the lock test, the main window tests, the import tests in the dialogs tests and the search benchmarks. The main-window clipboard tests move to ClipboardOptions(). No test asserts anything new. What the tests must confirm is that everything still holds through the new accessors: the search text empties between openings, CheckBox_SubKeys stays checked, and the width resets to kNarrowWidth.